Opening an HTML page that nests very deeply can stall the editor for minutes. A page with a hundred thousand nested divs is one example. Another is a page with a few dozen tables, each inside the one before. Today such pages are either slow to open or silently lose their structure, and the user is never told.

Such a page should open promptly and keep all of its text, down to the innermost words. The part that is too deep can be shown as plain text. The user should get a message saying the page was nested too deeply, and the document should stay bound to its file.

Today the HTML opener decodes the page and passes it to `HtmlPage::clean`, which has no way to report what it did. Inside the page cleaner a fixed `maxDepth` of 200 leaves out elements deeper than that and keeps only their text, without saying so. The only failure the opener reports is the one about bytes that are no text in the page's charset. A page that has been flattened comes back as if it were whole. That bound probably also acts too late: if it applies only once the page has been parsed into a tree, the tree builder has already spent its minutes on a hundred thousand open divs. And it says nothing about tables nested inside tables, which is what the toolkit's layout chokes on.

I want the bounding done before the tree builder ever sees the page. A cheap linear pass can count start and end tags and take out the tags that would go deeper than the limit, leaving their text in place. Tables get a separate, much smaller limit, since layout cost grows with table nesting, not plain depth. The pass should err on the deep side. An element closed implicitly by the markup around it still counts, so no nesting the builder would make slips through. `clean` then reports through an out flag whether anything was cut, and `openHtml` turns that into a failure message naming both limits.

The counting needs care in a few places:
- Comments must be skipped whole.
- A ">" inside a quoted attribute value must not end the tag.
- Void elements and those whose end the next of their kind implies add no depth: p, li, tr and td among them.
- Elements whose content is raw text, such as script, style, textarea and title, must not have tag-like text inside them counted.
- A "<" not followed by a letter is not a tag.

Without the table-related names in the nests-nothing set, "<table><tr><td>" would count three levels per table rather than one. The bad-encoding message keeps priority; the depth message is reported only when the bytes were all readable.

The cut-short test grows a "kept" column, text that must appear in what was read even though it lies beyond the damage. The existing rows pass an empty string. New rows pin down the following:
- A page declared UTF-8 with a stray Latin-1 byte gets the existing encoding message, stays bound to its file, and keeps its text with U+FFFD in place.
- A page of 100,000 nested divs, each with a quoted class holding ">", reports the too-deep message. It still holds "the deepest", which checks both the quote handling and that deep text is kept rather than dropped.
- Thirty tables, each opened inside the previous one's cell, give the same message and keep "innermost".

The message text in the test carries 4096 and 10, so those are the values the constants must have. The test's failure output shows the tail of what was read, which is where the kept text should be.

The translation source will need the new message. I should also look at whether anything else calls `clean` and needs the new parameter, or can leave it defaulted.